The shared UI test helpers and codec fixtures sit inside the editor's and codec's own test folders. That ties other components to those folders. Tests of common widgets, such as the start-up display-depth check and the hot-spot dialog, also live in editor test files. Shared test support should sit in one neutral place, and each widget's tests should sit with the code they test. Otherwise common code cannot be tested without the editor.

The editor window test file includes `editor/ui/tests/ui_test_support.h` for `TestLanguage`, `ScriptedMessages`, `Drag` and the rest. It also holds `StartUpTest.ADisplayOf256ColoursOrFewerEndsTheProgram`, which exercises `CheckDisplayDepth` from `common/widgets/start_up.h`. That check has nothing to do with the Pixmora window. It returns true at depth 16 with no message. At depth 8 it returns false and shows one message: text "Too few colours", title "Pixwright", icon `MessageIcon::kStop`. The dialogs test does the same kind of thing with `FrmHotSpot` and the message adapters. The CLI tests pull `codec/tests/codec_fixtures.h` across component lines.

I'm moving the helpers to a shared testing tree rather than exposing the editor's test folder to everyone. That keeps dependencies pointing one way. In this file, the support include changes to the new location. The start-up test and its `start_up.h` include come out, probably to be rebuilt next to the other common-widget tests with the same assertions. Every other file that includes the old helper or fixture paths needs its include updated. The build rules also need a look, so that the shared test library links where these headers are now used. No test should lose coverage in the move. The depth-16 and depth-8 cases must still pass wherever they end up.